Site monitoring in the status menu never probes anything. Each pass only logs that checks are unavailable and finishes at once. The status menu should drive real site checks, and its notices should go through an injectable notification manager. That way tests can run a whole pass with a fake curl and a fake notification server, without touching the network or the shared manager.

The status menu's services struct carries injectable collaborators: clock, sleeper, alerts, monitoring store and webhook storage. It has nothing for the program that site checks run and nothing for notifications. The controller posts its API-key notice through the process-wide NotificationManager directly. It also builds SiteMonitorManager with only a delegate. Once SiteMonitorManager really shells out to curl, a test of the status menu would launch the real program and post real notices. So I am adding a curlPath field to StatusMenuServices, defaulting to SiteMonitor::DefaultCurlPath. That needs the SiteMonitor header rather than a forward declaration, because the default is evaluated in the header. I am also adding a NotificationManager pointer that falls back to the shared instance when it is null, the same convention the other fields follow.

The controller then has to pass curlPath, along with its clock, sleeper, defaults, store and records, into SiteMonitorManager's services. It has to route the API-key notice and the log-window opener through the injected manager. The fixture supplies FakeCurl::program() and a local manager backed by a fake notification server. A test should pin down that a pass with an unanswering fake curl ends with "Unknown error.", that the pass finishes, and that no notice reaches the shared manager.